The test for GenerateSymbolFile's write failures mixes two separate things: paths that can never be written, and a folder that is read-only. When one case breaks, the test name does not say which one. The cases should be separate tests. The never-writable case should also check that nothing stray is left in the temp folder.

Right now one TempDir test does three things. It calls GenerateSymbolFile on a path inside a missing folder. It calls it on a path that runs through a regular file. Then it makes a "locked" folder and checks that a read-only folder fails and keeps the file that was already there. The first two fail no matter what privileges the process has. The locked-folder case depends on permissions, which probably behave differently when the tests run as root. Putting all three together means a permission quirk hides what actually broke, and the name only loosely fits its checks.

I will split it in two. The first test covers the missing folder and the path through a file. It ends by checking that the temp dir holds exactly one entry, the plain file. That shows a failed call leaves no partial output or temp files behind. The second test starts at the locked folder and keeps its existing checks unchanged. I will also inline the throughFile variable, since it is used only once.